ReportWriter has two places that end a line: appendLine and appendCellLine. Each appends the "\r\n" terminator and then flushes once the buffer reaches the write threshold. This logic is duplicated, so the two could drift apart. Line ending and flushing should behave identically in one place, with no change to the output.

Right now appendLine writes the text through appendEightBit. appendCellLine writes the before part, the value and the after part. Both then append "\r\n" and call flushBuffer when buffer_.size() is at least kWriteBufferBytes. That tail is the same in both, word for word. If the terminator or the flush rule ever changes in only one of them, reports would get mixed line endings or flush at different points. I'll pull the tail into a private member, endLine, declare it in the header next to the other buffer helpers, and call it from both places. A free function would need the buffer and the flush passed in. A member keeps access to buffer_ and flushBuffer the way the other helpers have it.

appendLine has an early return before the text is appended. That path must still skip endLine, so the call goes only after appendEightBit. Output should come out byte for byte the same. A test should write ordinary lines and cell lines, check that each ends in CRLF, and check that output past the buffer threshold is complete and in order.